When a definition is loaded from its tag, its dependencies and postprocess run before its bulk data can be read, so a preloader cannot read that data ahead of time. We need a way to hand a freshly read definition to a preloader first, so the postprocess can skip a read already done.

Today try_definition_tag_to_index resolves a subgroup tag to an index and loads the definition when it is missing, with error_if_not_found and reload controlling the lookup. As far as this header shows, nothing lets a caller step in between reading the definition from its tag and running its dependencies and postprocess. That gap is why bulk data cannot be fetched ahead. Adding a hook parameter to try_definition_tag_to_index would touch every existing caller. A separate entry point that takes a callback keeps the current function as it is. The callback receives the group, tag index, definition and runtime, and returns whether it read the bulk data. When it returns true, the definition is marked with _definition_preloaded_flag before its postprocess runs.

There are two edge cases. First, a definition that is already loaded is returned untouched, and the callback is not called. Second, when fetch returns false, the flag is not set, so the postprocess reads the data normally.

Other work follows from this. The loader must call fetch at the right point. Postprocess routines must check the flag, and _definition_preloaded_flag probably needs to be defined if it does not exist yet. I also need to decide what happens on a lookup miss, since this entry point takes no error_if_not_found.

Tests should pin down three things: the flag is set only when fetch answers true, fetch runs before the postprocess, and fetch is never called for an already loaded definition.